Our Jet provider's answers about an .mdb file's catalogue should not depend on the order in which they are asked for. Listing the tables should give each table's description and its creation and modification dates without opening every table first. Asking for a table's columns should still give each column's description, default and required flag, whether or not the table listing came first. The dates should also be filled in for system tables and saved queries. On a database with many tables, schema browsing has to stay quick and give the same answers every time.

Today the provider decides whether the system catalogue can be walked by building a throwaway catalogue entry for MSysObjects at page 2. It reads that table definition, checks that it has a usage map, and frees it. Table and column properties probably come from reading each table's definition as it is needed. That means a full table listing that wants descriptions would open every table just to reach one property value.

My plan is to read MSysObjects once into libmdb's catalogue. For each entry I keep the dates and, for tables, the raw long-value property blob. Tables read that blob on first need, because fetching it is most of the catalogue's cost and only tables are ever asked for it. Parsing then happens at two levels. The first is the object's own properties, which is the block with no name, and that is enough for a listing. The second is all properties, including the per-column blocks, which is what opening the columns needs. Reading a table definition just to learn its description would pull in column and index pages the listing never uses, so I avoid it. Parsing everything up front is also out, since it pays the long-value cost for objects nobody asks about.

The tricky part is going from a shallower level to a deeper one. If the listing parses only the own properties and a later column query needs all of them, the entry's property array has to be freed and rebuilt, not appended to. Otherwise the lookups for the unnamed block or a column's block could return stale or doubled results. I free the property arrays through one helper that also nulls the pointer, so re-parsing is always clean. The catalogue table's own entry is not part of the catalogue, so it lives as its own member, and the old readability check becomes part of the single catalogue read.

There are some edge cases to handle. Saved queries have dates but no table property blob to read. A system table such as MSysObjects must still report its dates. A table whose properties were parsed only for the listing must still return its rows, so reading data cannot depend on the parse level. Schema restrictions on the columns rowset, such as the table name in the third slot, must keep working.

I don't expect other code to need changes, beyond checking that every place that used to reach properties through the table definition now goes through the catalogue entry consistently. I still need to confirm that column defaults and required flags come out of the same parsed blocks as descriptions.

The tests run against the Northwind fixture. The first runs the same checks twice, once with the listing first and once with columns first. It covers the Orders and Products descriptions, the descriptions of ProductID and ShipName, and the UnitPrice default of "0". It then reads Shippers and expects 3 rows. The second checks that DATE_CREATED is valid, no earlier than 1990, and not after DATE_MODIFIED for Orders, MSysObjects and the saved query "Ten Most Expensive Products".